When a soundboard save file holds more boards than the soundboard can keep, only the first ones are read. The next soundboard save then silently drops the rest. The user should be told about it, and the file with every board should be kept aside before anything is written over it, so no board is lost.

Today readConfig walks the boards list and stops at maxBoards. A document with more boards loads only the first maxBoards, and readSoundboardDocuments has no way to know anything was left behind. The first saveSoundboardConfig then writes back only what the engine holds, and the extra boards are gone without a word. I plan to keep readConfig reading the first maxBoards. It will still count every valid board object and return that count, or 1 when it falls back to the default "Soundboard 1". Skipping by counting, rather than breaking out of the loop, is what makes the total known. Non-object and array elements are still skipped and are not counted.

With the count returned, readSoundboardDocuments can call the store's keepAsideBeforeReplacing when held exceeds maxBoards, with a why such as "holds N boards, more than the M there can be; only the first M are read". The store keeps the file aside only at the first write that replaces this key. Saves of the deleted-recordings key, which write the boards back as they were read, leave the file in place. I update the doc comments on maxBoards and readConfig to match.

A test should pin these down, using maxBoards+1 boards:
- The engine holds maxBoards boards and the partly-read message is raised.
- A deleted-recordings save keeps all the boards and makes no .kept file.
- The first soundboard save creates .kept holding every board and tells the user once.
- Later saves add no second .kept file.
- The next start reads the saved boards without any message.